The changes confirmation dialog always shows the desktop's question icon, whatever icon the box asks for, so a warning confirmation looks like a plain question. Other boxes show the requested icon and the dialog should too, from the same desktop theme, at the same size, and with the same handling of "\r" as a line break in its text and its list of changes, so all the prompts look alike.

Right now make_changes_confirmation builds its icon by hand. It asks the dialog's style for PM_MessageBoxIconSize and loads the "dialog-question" theme icon, falling back to SP_MessageBoxQuestion. It never reads box.icon. set_changes and the question label each turn "\r" into "\n" with their own fromStdString(...).replace(...). The message-box code already has the right logic in private helpers, use_desktop_icon and text_of, which pick the theme name and fallback from the MessageIcon. Because they sit in an anonymous namespace, this dialog copied a narrower version of them.

I'll move that logic into the operator-prompts header as two public functions. box_text takes a std::string. desktop_box_icon takes the MessageIcon and a widget and returns a QPixmap, and it no longer sets the pixmap on a QMessageBox itself. That lets the dialog hand the result to a QLabel. make_box still sets the pixmap only when the icon is not None, as before. The dialog then drops its QIcon and QStyle includes and its own size code. I prefer this to adding a switch on box.icon in the dialog, because that would copy the theme names and fallbacks a second time.

For MessageIcon::None the function returns a null pixmap, so the dialog's icon label is empty but stays in the layout. Tests should check several things. A warning request gets the warning pixmap, not the question one. None leaves the label without a pixmap. A "\r" in the question text or in a change line splits it across lines in both the label and the QPlainTextEdit.